Today, whenever the display asks for the picture again (say a window passes over ours), the open window gets started afresh. That closes a dropped menu, loses a press made in the same frame and resets the window's own state, such as the chart's zoom and pan. A repaint should leave all of that as it is and only redraw.

At present IBM_handlewin treats every HE_PAINT the same way. It sets got_event and up_handled, then calls shell.MACIBM_startwind(mnw.topwin). The first paint does need that, because it ends start-up by opening the window. Every later paint comes from the system wanting the picture redrawn, and calling startwind again re-initialises the window. That collapses mnw.menu_up, discards mnw.mouse_clicked from the press in hand and resets the chart's view. I'll remember whether up_handled was already set before setting it, and call startwind only on the first paint. The window's picture is composed in its background and drawn anew every frame, so a later paint needs nothing more than the next frame. I could repaint directly here instead, but that would duplicate what each frame already does.

In the window-procedure test I'll drive paints through MACIBM_event_proc with a test clock. The first paint should give startwind, background, update and swap. A second paint should give only background, update and swap, with no startwind. The menu, dialog, chart and airwright tests check that a dropped menu, a press and the zoom and pan survive a repaint.